The ranking name box turns down a whole change when any part of it cannot be stored. A pasted or IME-committed string with one character code page 932 lacks, or with a line break, or too long for the limit, is lost entirely, and the player is not told why. A WAVE DASH typed on Linux is refused too. Keep what fits, in the form the ranking will show, and tell the player what was left out.

Today the validator returns Acceptable only when the whole input is valid UTF-16 and passes isStorableRankingName. Otherwise it returns Invalid, so Qt takes back the entire edit. I want a pure function beside isStorableRankingName that gets the name as it was, the name after the change, and the cursor byte where the inserted text ends. The inserted part is what changed between before and the cursor. The function walks it one whole character at a time. It maps each character through cp932ReadBackForm, so "〜" becomes "～". It skips a character code page 932 cannot hold and records it once in leftOut. It stops at a line break, and it stops before the first character that would pass RankingNameMaxBytes, setting cutAtLimit. It also returns the new cursor and keptNothing. I keep this in core code rather than in Qt so tests can cover it without widgets. A second function builds the hint text from the result.

The validator must now remember the previous name in order to find the change. It has to move pos past a low surrogate and convert between byte and UTF-16 offsets. If keptNothing is set, it still returns Invalid. The dialog needs a hint label. Tests should cover a paste with a character 932 lacks in the middle, a repeated bad character listed once, the limit falling inside a multibyte character, a newline in a paste, the wave dash mapping, and the cursor landing after the kept text.